Keyed-archive plists contain UIDs. Today the tool handles them as ordinary dictionaries holding a single "CF$UID" key. Because of that, `type` prints "dictionary", `extract` raw output lists the key, and diff walks inside them. Users should see a UID as its own type, "uid", shown by its number. That would make archives readable and comparable.

Right now `TypeName` returns "dictionary" for any CFDictionary, and `TypeWithArticle` builds its article from the first letter of the name. A UID therefore looks like an ordinary one-key dictionary everywhere. The binary reader makes one such dictionary for each UID object, and the XML reader makes one for each CF$UID dictionary in an archive. The binary writer writes every such dictionary back as a UID. So the dictionary shape already is the UID across formats, and I can recognise it by shape instead of adding a new CF type check. I'll declare a `UIDNumber` helper in this header and document the rule there. The value must be a dictionary whose only key is "CF$UID", holding a non-float integer from 0 to 2^32 - 1. Anything else returns nullopt.

There are edge cases. A negative value, 4294967296, 5.0, or a second key each leaves the dictionary as a plain dictionary. `TypeName` gains "uid", and `TypeWithArticle` needs "a UID" written out, since the first-letter rule would give "a uid". Elsewhere, raw extraction should print the number, the summary should say "UID n", and the differ should compare UIDs as single values. The help text should list uid too. Diff tests should pin each boundary above.